Copying an empty slot state is undefined behaviour today. It happens before any state is stored, for a never-filled slot, a missing baseline or a clipboard nothing was copied to. Slot-state copies must stay well defined when empty, with no change to non-empty state.

Right now `slotStates`, the baseline blobs and the clipboard's `SlotContents::state` are plain `juce::MemoryBlock`s. `getSlotState` copies a stored slot into `out` by plain assignment. `switchToSlot` and `computeDirtyMask` copy a slot under `slotStateLock` into local blocks. Any of these slots can be empty, for example on a fresh processor. As far as I can tell, JUCE's copy of an empty block, like its `operator==`, hands a null pointer to the C memory routines. That is undefined behaviour even when the size is zero. Guarding each call site with an `isEmpty` check would scatter the same check around and is easy to miss next time. So I am moving the storage and the local copies over to `tarno::StateBlob`, which copies empty state safely. `getSlotState` fills a caller's `juce::MemoryBlock`, so there I use `StateBlob::assign`.

The header members, `getStateInformation`, `restoreTarnoState` and the editor's clipboard read need the same change. `isCompatibleStateBlob` now takes a `StateBlob` argument. I should check how it does that: an implicit conversion would copy again. Tests that compare baseline blobs switch to comparing base64 text through `bytesOf`, because `operator==` on two empty blocks is undefined as well. A test should read, switch and dirty-check an untouched, empty slot, and it is worth running under a sanitizer. It should also confirm that non-empty states round-trip byte for byte.